The tests for the `info` command no longer tell a clear story. They sit in two places: one group here, and a several-files case in the general companion tests. They also check labels and values separately by row index, so a wrong or empty value in an unchecked row goes unnoticed and a failure says little. The German number format of the size row is tested without fixing the locale it depends on. I want all `info` tests in one place, comparing rows as they are printed and running under a stated locale. They should cover one file, several files, a missing file and a FIFO that is named like a document.

Today this file checks `InfoRows` through a `labels()` helper and a `FileLabels` constant. `PlainFileGivesTheNineRows` writes a 1536-byte dot-file and checks a few values by index, among them `rows[1]` as "1,50KB (1.536 bytes)" and `rows[7]` as "Ja". The document and version test asserts a total size of 12 or 20. It then compares the labels after row 9 and picks out some values by index. The Copyright, Int. Name, Marken and the other rows with no value are never checked. The command-line test only looks at a three-byte file and at the start of the size line. Separately, the companion tests have `InfoAndIconsTakeSeveralFiles` with its own `makeFifo` helper, and that test only checks a few lines of the multi-file output.

The main fix is to compare what is printed. I'll replace `labels()` with `lines()`, which joins label and value with a tab the way the companion prints them. I'll add `kRule` for the 15-dash, tab, 25-dash separator. Then the document tail is one list: the rule, "Autor\tEva", "Titel\tPlan". The version tail is the full eleven lines, including the empty ones such as "Copyright\t". An empty value that suddenly fills in, or a row that shifts, now fails with a readable diff. For the cases where nothing is readable (the "kein zip" docx and the bare PE), checking that exactly 9 rows come back is enough. The file rows themselves get checked elsewhere.

The size string is locale-formatted, and the companion formats numbers in the user's locale. So the plain-file checks belong in the command-line test with the locale pinned. Calling `InfoRows` directly under whatever locale the test process has is probably only passing by accident. I'll save `LC_ALL`, set it to de_DE.UTF-8 around both `runCli` calls, and put the saved value back afterwards. The dated dot-file moves here. The test asserts all nine label prefixes in order, plus exact lines for Größe, Schreibgesch. and Versteckt. That drops the separate direct test and the old three-byte case.

The several-files case moves in from the companion tests, and I can make it exact. The multi-file output should be "== notes", then byte for byte the single-file output, then the headers for the missing file and the FIFO with nothing under them. stderr should be exactly the FileMissing message and then NotRegularFile with `FileKindText(S_IFIFO)`, each ending in a newline. The exit code is 1. The FIFO is named rohr.docx on purpose: a document extension must not lead to a read attempt or a "missing" report. Creating it needs `mkfifo`, so I include sys/stat.h, QFile for `encodeName`, and SystemError.h for `FileKindText`. A missing file given alone still gives code 1 with empty stdout, and no arguments still gives 2.

In the companion test file, `makeFifo` and the `info` half of the several-files test go, since the info cases now live here. The icons part of that file also changes. The switch-parsing check no longer needs a built icon library: "--size" without a value is refused with 2 before the file is read, so a missing path is enough to show that, and `iconLibrary` with its includes can go. Where the several-file icons checks end up still needs a look so they don't get lost. In the window and document-property tests, single-use helpers get inlined or reshaped, which is unrelated tidying that goes with it.

What the tests must pin down: the exact printed lines for file, document and version rows; no rule when there is nothing extra to show; German number formatting under a fixed locale; the hidden flag for dot-files; and for several files, the per-file headers, the unchanged single-file body, the exact error text for each failure, and the exit code 1.